On a forum page there is no way to take an image, such as an emoticon, and add it to the personal set. The user has to copy its address by hand into the manager. Right-clicking an image should offer this. The manager should then open with the address and a name already filled in.

The test forum server's reply page holds only a paragraph of text, a textarea, an input and a contenteditable div. A test of the new image action has nothing on that page to right-click. I put the image on the reply page rather than on a separate page, because that is where a user really meets emoticons while writing. It is an img with id "g" pointing at /iconario/Yahoo/1.gif, with a fixed width and height of 40. The fixed size gives it a known clickable area even if the file does not load. Whether the server answers that path still needs a look.

The image goes first, so it sits at a predictable spot at the top of the page. The other elements keep their ids. Any existing test that clicks by position may still need checking, since the page content now moves down. A test should pin down that the request carries the image's full address, and that the proposed name is "1", taken from the file's base name. Separately, an address with no file name should fall back to "immagine".